The template and KPI list windows each duplicate the same grid, footer, standard buttons, context menu and wiring. That code should live in one shared list-window base that both build on. The shared layout helper has to accept a button list that is put together at run time.

layOutListWindow now takes a std::initializer_list<QPushButton*>, which works when every caller writes a braced list of its own member buttons at the call site. TfrmExamModel and TfrmKPI are moving onto widgets::RecordListWindow. That base probably owns load, add, edit, delete, filter and exit and calls the layout itself, with the subclass's extra button such as design_ or scales_ appended. An initializer_list cannot be built incrementally or passed on from a container. So the parameter becomes const std::vector<QPushButton*>&, and the header swaps <initializer_list> for <vector>.

Existing braced-list call sites still compile, because they convert to a temporary vector. Order is preserved, and `exit` stays a separate argument placed alone at the end. The definition signature has to change to match. A test should check that the buttons land in the given order with exit last, whatever the list length.